The HTTP update server runs every connection on one shared io_context served by several threads. Each connection has its own strand, so its handlers get handed between threads. Connections should instead be served without that cross-thread hand-over, so requests are not delayed. The server must still start and stop cleanly, even with no connections open.

Today the server has a single m_io constructed with server_limits::io_threads as its concurrency hint. run() calls m_io.run() from that many threads. The acceptor and retry timer live on m_accept_strand, and each accepted connection gets a strand of its own. So a connection's handlers can run on any thread, and each step pays for the strand's coordination between threads. I want one io_context per thread, each created with a concurrency hint of 1. The acceptor, the retry timer and the resolver sit on the first loop. New connections are probably spread round-robin through m_next_loop, which only accept() touches and therefore needs no lock. A connection stays on the loop it was accepted to, so its handlers are serialized by that loop alone and the strands go away.

A loop that holds no connections would return from run() at once. To stop that, run() takes an executor_work_guard per loop, and stop() clears them. Both run under m_guard_mutex, which closes the race where stop() arrives before run(). In that case run() sees m_stopping and returns without taking guards. I still need to check that accept() hands sockets to the other loops correctly. A test should start the server and stop it with no connections open, expecting every thread to join. It should also stop the server before run() is called, and it should check that several connections are served across the loops.